The test sources don't follow one layout. Many lines run well past 100 columns: long QCOMPARE calls, data rows, and warnings. Some functions and structs have their opening brace on the same line, some short functions sit on a single line, and in multi-line conditions the `||` sometimes starts the line and sometimes ends it. This makes the tests hard to read in side-by-side review and causes noisy diffs whenever someone runs an auto-formatter. I want the test code brought to one consistent, formatter-friendly style within about 100 columns, with no change to what any test does or checks.

Right now the simulator test has one-line helpers such as readRequest and writeRequest, a struct Arrival with its brace on the same line, and many statements far wider than 100 columns. Examples are the repeated QCOMPARE of readBytes against encodeFrame(...).toHex(' '), the qWarning in the Sim destructor, the process-start error messages, and several QTest::newRow data rows. The sibling tests show the same habits: Result and Card put the brace on the same line, path() is written inline, runCli has a long default-argument signature, and valuesFromJson puts `||` at the start of continuation lines. None of this is wrong. It is just inconsistent, and the first pass of a formatter would rewrite it anyway.

The aim is a pure reformat to one style. Struct and function bodies get the opening brace on its own line, and short functions are expanded rather than kept on one line. Lines are wrapped at roughly 100 columns, and binary operators such as `&&` and `||` stay at the end of the broken line. Doing it in one sweep across the test files, rather than fixing lines as they are touched, keeps later behavioural changes free of whitespace noise.

The main risk is changing meaning through text that the tests compare exactly. In verboseLog the expected log line "rx 55 00 00 00 ... A3 AA  read" must stay one literal with its double space intact. So I wrap the surrounding QStringLiteral call and keep the string whole. The same applies to the regular expressions there and to the count of "^servo-sim: tx " lines in timing. In the serial test, the data tags of requestFrames are the hex dumps that get compared with QTest::currentDataTag(). Those strings have to stay whole too, so only the streamed values move to the next line. Row names in every _data function must stay byte-for-byte the same so that test selection and reports don't change.

Some results look a little odd but are harmless. The "clamped high" row's Values braced lists come out column-aligned across two lines. The "five replies in one arrival" row breaks in the middle of a concatenation. A trailing comment in requestFrames loses its extra alignment spaces. I accept whatever the consistent rule produces rather than hand-tuning individual lines, because hand-tuning would be undone by the next formatter run. The SKIP_ON_WINDOWS message and the SKIP_WITHOUT_TEST_LINE logic in init keep their exact wording. Only the placement of the argument changes.

Beyond the simulator test, the same treatment has to reach the CLI test, the serial test, and the form/cards test, so the whole suite ends up in one style. It is probably worth checking whether any non-test sources still use the old layout, and whether the formatter settings the project relies on match these choices. I won't assume either without looking.

There is nothing new for a test to pin down, since behaviour must not change. The check is that the full suite builds and passes exactly as before, with the same row names, the same skip messages, and the same counts of data rows. Running the formatter again over the touched files should produce no further edits, which shows the layout is stable rather than hand-approximated.